The mount view tests record the message boxes the view shows through a recorder that belongs to these view tests alone, while the platform layer has its own fake for the same job. Two fakes for one interface can drift apart, and a refusal checked in the view tests might not match what the platform tests expect. The mount view tests should use the shared platform fake for message boxes, so there is one recorder of shown boxes. Every existing assertion (no box, exactly one box, its text and caption) must keep its meaning.

Today MountViewTest keeps a std::unique_ptr<RecordingMessageBoxes>, creates it fresh in init(), and hands it to each CMountView through SetMessageBoxes. The tests then read its boxes vector. Some check that it is empty, as in the rename-to-the-same-name, escape-cancel and close-while-renaming cases. Others check that it holds exactly one entry and compare that entry's text with the expected refusal message, and renameRefusals also compares its caption with kCaption. RecordingMessageBoxes probably lives in ViewTestSupport.h or nearby test support, so it is a fake specific to the views tests.

The problem is duplication. The platform layer offers a fake message-box implementation in shell/platform/PlatformFakes.h under the ShellTest namespace. Keeping a second recorder for the views tests means two fakes that must both follow the message-box interface and both record the same things. I want one. The mount view tests should use ShellTest::FakeBoxes, and the views-only recorder can go once no other test still needs it. That last part needs a search across the other view tests before I delete anything.

I could instead keep RecordingMessageBoxes and make it a thin alias or subclass of the platform fake. That would leave the test bodies alone but keep an extra name in play for no gain. Swapping the type outright is clearer. The price is renaming the member the tests read: the platform fake exposes what it recorded as shown rather than boxes. Each recorded entry still carries text and caption fields, so the comparisons against message, Q(kCaption), Q(kEmpty) and Q(kForbidden) carry over unchanged. I should confirm that FakeBoxes records every box call the view makes, and that it does not pop up real dialogs or return a choice that alters the view's flow. The rename refusals expect the list and the saved share names to stay as they were after the box appears.

In this file the change is mechanical. I include shell/platform/PlatformFakes.h, change the member type and the make_unique in init(), and replace every boxes access with shown. The affected checks are in addRenameDeleteKeepMountIniInStep, renameRefusals, renameToTheSameNameSaysNothing, editorEscapeCancelsBeforeTheWindowsEscape, editorRefusalKeepsTheList, closingWhileRenamingRenamesNothing and updateMountByName. cleanup() and the ShareFolder fixture stay as they are. The build setup for this test target probably needs to see the platform fakes header and whatever it links against, which is worth checking.

One edge case matters. In closingWhileRenamingRenamesNothing the window is destroyed while the editor is focused, and the test asserts that no box was recorded. The fake has to outlive the view and keep no pointer back into it, which holds because the fixture owns it until cleanup(). Another is the out-of-range RenameItem(5, …) call, which must record nothing. That depends on the view, not the fake, so it stays the same.

The tests should still pin down the same behaviour. A successful add, rename or delete shows no box. Each refusal shows exactly one box with the specific message and the shared caption. Renaming to the same name, cancelling with Escape, and closing mid-rename show nothing. UpdateMount by name refuses a forbidden name the same way the editor does. If all of these pass against the shared fake, the recorder has been swapped without any change in meaning.